In hexadecimal, numbers from about 10^18 up lose their low digits: shifting a value like FFFFFFFFFFFFFF00, or carrying it through a base switch, comes back wrong. The other bases should hold every one of their 64 bits exactly. Decimal should still show such large values in exponent form, as it does for its own results.

Right now `shift_key` builds its result with `from_decimal(fix_text(n), st.calc_base)`. `fix_text` follows the decimal display format, so a large value probably turns into exponent text before it reaches the digit conversion, and the low bits are gone. The shared helper `decimal_text_for` keeps `fix_text` for decimal and gives every digit (`plain_text`) in the other bases. I use it in `shift_key`, just as `enter` and `arithmetic_key` use it. `hex_to_dec` now also returns every digit, and `magnitude_of` reads values between 2^63 and 2^64 as unsigned, so the conversions stay exact.

That creates a new mismatch in `switch_base`. Going into decimal, `to_decimal` now yields a long digit string, while decimal results show large values in exponent form. So for a Dec target I parse the text and check whether `fix_text` of the value contains an 'E'. If it does, I show that form. Otherwise, or if parsing fails, I keep the decimal text. I don't make `to_decimal` itself format this way, because the other bases need the full digits. The same-base case stays a no-op. Tests should cover a shift of a value above 10^18 in hex keeping all 16 digits, a switch of such a value into Dec giving exponent form, and small values converting as before.